Only the screen-header test opens screens the way the program does: the account forms and the about page presented over home in a stack of their own, the two roots (home and the menu beside it) in a window of their own, everything else pushed. The other program tests, such as the alert-escape test, simply push every screen, including forms and the settings root, so they check screens in a setting the program never produces. Every program test should open screens, and walk back home by the back arrows, exactly as the program and a user would.

At present the screen-header test keeps its own knowledge of how screens come up. `presentedAsForm` lists the form screens (login, registration, password recovery, feedback, password update, about), `isRoot` names the index and setting screens, and `open` branches on them: it presents a form through `ScreenRouter::presentInNavigationController` and takes home's presented controller, makes a root with `makeScreen` and shows it, and pushes anything else. It also has its own `tapBack` and a loop that taps back arrows up to eight times, then asserts that only home is on the stack and nothing is presented. None of this is available to other tests. The alert-escape test therefore pushes the password recovery form, the feedback form and the settings root, which is not how the program shows them.

I mean to move this logic into `ProgramTest`, not copy it. The list of forms and roots should exist in one place, beside `everyScreen()`, so that a screen moving from pushed to presented needs a single edit. The shared opener settles the driver after presenting a form. Going home becomes one shared helper that returns through `show(home_)` when home is not at the front of the stack and otherwise taps back until no arrow remains. The header test keeps its own return branch, which shows home when a root was opened, and otherwise calls the shared helper.

One catch matters for callers. For a form, the opener returns the navigation stack the form came in, not the screen itself. The alert-escape test's `askForThePassword` must cast the result to `ui::NavigationController` and take its `topViewController` as the `FindPasswordViewController`. Its check of what lies under an alert must also record `presentedViewController`, since a form is no longer the navigation's top.

Tests should show two things. The header test still passes for every screen once the opening and return-home code are shared. The alert cases still find their alert, with the password form, feedback form and settings screen now opened as the program opens them.